Some lines in the tests and sources run past the project's column limit, and some short functions sit on a single line, which the formatting rules do not allow. The code should be reformatted to match the formatter. Nothing should change in what it does. This keeps the style uniform and keeps the formatter's checks quiet.

In this process test, probe() is a one-line function body, and the EXPECT_TRUE that checks the marker file for "term " plus the pid runs well past the line limit because of its trailing comment. The same patterns show up in the neighbouring test files: the indexer, services, registry, sysfolders and osinfo tests, plus the own service backend. That probably means the formatter config now forbids short functions on one line and enforces a narrower column limit. The clean fix is to apply the formatter's output everywhere rather than hand-wrap a few spots.

In this file, probe() gets a braced multi-line body. The long expectation breaks after contains( and keeps its comment on the continuation line. Logic, strings and the probe path stay untouched. No new test is needed, because behaviour does not change. The existing Process tests, including EndAsksFirstThenForces, should still build and pass, and a formatter check should report no diffs.